The playlist grid always looks the same, whatever the skin: a white background with navy text, grey grid lines and a blue header, all at one small fixed font size and fixed row and header heights. On a dark skin it clashes, and with a larger or bold font the text is clipped. Nothing shows which entry is playing, and the grid does not follow it. The grid and the name box above it should take their colours from the skin. Rows and header should fit their font. The playing entry should be marked and scrolled into view.

Today NewGrid fixes the grid's look in one style sheet: white background, navy text, 11px font, #c0c0c0 grid lines, and a #0080c0 header with a #006090 border. It also pins the row height to kGridRowHeight and the header to kHeaderRowHeight. A style sheet like that overrides any palette, so a skin cannot recolour the grid, and the fixed heights cut off anything taller than that font. The only test of the grid's geometry is columnWidthsFollowTheGridWidth. It checks exact widths of 108, 96 and 24 for a 250-pixel grid, which ties it to those fixed metrics.

I want to drop the style sheet and the fixed heights and draw the grid from a set of colours. Each colour comes from the skin's layout when the skin gives one. Otherwise it is worked out from the skin picture: ApplySkin passes pictures[15] together with the layout to PlaylistGridColors. The name box next to the grid gets a palette made from the same colours, so the two match. I use a palette there rather than a second style sheet, because it is easy to assert on and does not fight the grid's own drawing. The playing entry needs a mark and a playing colour. The window has to redraw it when the queue's current entry changes and when the play state changes, so I connect both signals to one handler that also scrolls the grid to that row.

The geometry test has to stop asserting pixel widths that came from the old font. It should pin the invariants instead. The hidden first column stays 0 and the lyrics column is 75. The speed column is wider than its "速度" header text. Title, lyrics and speed together fill the viewport width exactly, so the title takes whatever is left. Rows are taller than both the bold font's height and kGridRowHeight, since the playing row is probably drawn bold. The header is taller than both the plain font height and kHeaderRowHeight. I queue a real track and show the window before measuring, because row heights and the viewport width only settle once the grid is laid out.

For colours I build a test skin, parse its layout and apply it. The grid's text colour must equal what PlaylistGridColors gives for that layout and picture, which proves ApplySkin passes the right picture. Then I set the grid-lines colour to 0x00336699 and reapply. A pixel near the bottom of the empty viewport must read as (0x99, 0x66, 0x33), and so must the name box's Base role. That mapping checks that the stored value's low byte is the red channel, the order Windows colour values use.

For the playing mark I queue 40 entries into a 300 by 150 grid, so most rows start out of sight. Before anything starts, PlayingRow reports 0. After StartEntry(30) it reports 31, so it is probably one-based with 0 meaning none; I wait for that with QTRY_COMPARE because the update comes through signals. Grid row 30 must then lie fully inside the viewport. A grab of the viewport must show more than 20 pixels near the playing colour in that row and none in row 29, so the colour does not spread to the neighbouring row. Clearing the queue must bring PlayingRow back to 0, so an emptied list leaves no stale mark.

The file's header comment and includes need updating for the header view and the skin colour and layout headers. The skin tests elsewhere cover parsing the grid lines and choosing fallback colours, so here I only check that the window uses them.